DBcc computes its branch target from the wrong program counter. The 68000 defines the target as the address of the displacement word plus the displacement, and loops that end in DBRA/DBcc must land exactly there, including near the 24-bit sign-extension boundary.

In dbcc, the taken branch calls jump_checked with pc_relative_base(c) plus the sign-extended displacement. That helper always reads c->pc. By the time dbcc reaches this point, c->pc has probably already moved past the displacement word. The local pc holds the address the comment describes, the displacement word's own address. So the target is probably off by the size of that word. I want the pc-relative helpers to accept an explicit host pointer, and I keep the one-argument forms as thin wrappers so other callers stay unchanged.

One tempting fix is to subtract 2 from pc_relative_base(c). That is wrong at the bit-23 boundary, because the sign extension has to apply to the real address and not to an adjusted one. Rewinding c->pc before the call is also messy, since the jump is what sets pc. Other pc-relative users whose base is not c->pc still need a look. A test should pin a DBRA loop branching back to the correct instruction, and a case where the displacement word sits just past the 0x800000 boundary.